Pages style boxes with ":hover" and the viewer follows those rules, but ":active" rules have no effect. A button-like link or menu block keeps its hovered colours while the mouse button is held on it, so there is no visible press feedback. Pressed boxes should take their ":active" background and border colours. Wherever ":active" says nothing, the hovered look should stay.

Right now THoverLook carries only Normal and Hover colours plus a Hovered flag. Pick and PickBorder swap in a Hover colour only when Hovered is set and that colour differs from Normal. HoverColors asks StateBoxColors for "hover" alone. Table cells read Hovered and Hover.Background directly. Nothing in the look records a press. I'll add an Active set and a Pressed flag, plus a Now() accessor that returns Active, Hover or Normal. Pick, PickBorder and the cell drawing then compare Now() against Normal, so every painter follows whichever state is current and none has to test the flags itself. HoverColors will fill the whole look, and the SetHoverLook callers will take it directly.

When both rules apply, ":active" should fall back to the hover colour for any background or border that it leaves equal to Normal. A pressed box is also hovered. LButtonDown sets Pressed on the hovered looks and invalidates only if some Active differs from Hover. Leaving a box clears Pressed. A test should check that with :hover red/green and :active blue, Active has a blue background and keeps the green border.